Case-insensitive name matching is inconsistent across the codebase. Several places each have their own helper: the fake registry, connect-string fields, the paper-size lookup and the printer lookup. Most of them fold only ASCII letters or use the C locale. Windows-1252 names with accented letters or Š/Œ/Ž/Ÿ therefore don't match the way Windows matches them. Fake registry keys also sort in a different order from Windows. Case handling needs to be one shared thing that agrees with the system locale.

Today `ansiLowerCase` in the platform code page module is the only locale-aware case helper. It lower-cases ASCII letters, 0xC0–0xDE except ×, and Š Œ Ž Ÿ. Everything else rolls its own. `termlink` folds only A–Z. The fake registry and the posix paper lookup use `std::tolower`. Printer lookup lower-cases both names and compares the results. I'll add per-byte `ansiUpper`/`ansiLower` that mirror CharUpperA/CharLowerA and rebuild `ansiLowerCase` on `ansiLower`. I'll also add `ansiUpperCase`, `equalsIgnoringCase` and `compareIgnoringCase`, then point the callers at these and delete their local copies. Upper-casing misses ß and µ and leaves ÷ and × alone.

For ordering, Windows sorts environment blocks and subkeys by upper-cased characters, so I'll compare by the Unicode code point of each upper-cased byte, with a prefix sorting first. Raw byte order would put € (0x80) before Ÿ, which is wrong.

Tests should pin down these points. Upper and lower are mutual inverses on every letter among all 256 bytes. 'a' sorts before '_'. Ÿ sorts before €, and Z before À. Prefixes sort first. Equality folds accented letters.